Several rename and tag dialogs each build their OK/Cancel button row by hand: they create the button box, load the localized captions, and wire accepted and rejected to the dialog. The symbol pair dialog is one of them. This copy-pasted setup can drift between dialogs and clutters every constructor. The dialogs should get a consistent, localized OK/Cancel row from one shared place, and behave exactly as they do now.

Today the SymbolPairDialog constructor makes a QDialogButtonBox and loads the OK and Cancel captions through base::CommonButtonString. It keeps the OK button in ok_ so that followBefore can disable it while before_ is empty, and it connects accepted and rejected to accept and reject. The same block is repeated in DlgFilenameToTag, DlgChangeCase, MaskEditor and DlgFilenameRename. The rename dialog differs in using a custom OK caption (kRenameOk) and in setting the objectName "rename" on its OK button.

I'll put this in a shared helper in gui/app/dialog_buttons.h. It takes the dialog, accepts an optional OK caption id, and returns both the box and the OK button. Returning the OK button matters here because ok_ still has to point to a real button for followBefore and its textChanged hookup to keep working. The helper has to make the accept and reject connections itself, since I'm dropping them here. A test should check that OK starts disabled with an empty before field and turns on once text is typed, that OK and Cancel still close the dialog with the right result, and that the captions still come from the localized strings. One open point: the rename dialog used to set the objectName "rename" on its OK button, and nothing now sets it, so I need to check whether any test looks the button up by that name.